The test helper that launches the program can't limit the child's memory. So we can't check that quarrow-scan streams a very long row without buffering it, or that it reports running out of memory instead of aborting. Tests need a way to cap a child's address space.

Today ChildProcess forks and, in the child, points the standard streams at the given descriptors or /dev/null. It sets SIGPIPE handling and then calls execv. Nothing in Streams touches resource limits, so every child inherits the test runner's address space. I want the memory tests to run the real binary under a small RLIMIT_AS. Setting the limit in the child between fork and exec is the natural place. There it applies only to the program under test and never to the test process. I add a byte count to Streams that defaults to 0, meaning leave the limit alone, so existing brace initialisers like {stdinFd, out, err} keep working.

I set the soft and hard limits to the same value. I ignore setrlimit's result, much as the dup2 results are ignored. The CLI tests then pass the field through. They skip under AddressSanitizer, which reserves a huge address space. One test checks that 40 MiB of letters still come out in a 24 MiB space. Another shrinks the limit until the scan fails, then expects exit code 1 and "quarrow-scan: Out of memory".